Export sessions run one at a time, and a session that starts an export while another is running sits in the Waiting state. Cancelling such a queued session does not behave correctly today. It should end right away as Cancelled, call its completion handler exactly once, do no export work, keep progress at zero and write no file. The session ahead of it should carry on and complete normally.

Once a second session calls exportAsynchronouslyWithCompletionHandler while another is running, it reports Waiting. cancelExport probably assumes a running job, so for a queued one it either does nothing until the session's turn comes or lets it start and write output before the flag is noticed. It may also disturb the shared queue or the session ahead, or the completion handler may fire twice: once on cancel and again when the queue dequeues it. I want cancel on a Waiting session to settle it on the spot. It should set Cancelled and call the handler once. It should also take the session out of the queue, or mark it so the queue skips it, and never touch the running export. I prefer skipping on dequeue or removing the entry over letting it start and abort at once, because a start would create an output file and bump progress.

The test needs to show several things. The ahead session, a slow asset, still finishes as Completed. The queued one ends Cancelled with progress exactly 0.0f. Each handler runs exactly once, even after draining events for a while. The only output entry is "ahead.m4a". It should also assert that the queued session really was Waiting before the cancel.